The demo collector carries its own JSON array splitter, separate from the one the analytics codec already uses. Two splitters that are supposed to agree can drift apart: the collector could start accepting or rejecting batches differently from the SDK that produced them. The collector, its tests and its fuzz target should all split batches with the codec's one splitter, and the collector's own should go away.

Today DecodeBatch checks the batch with a JSON parser, then calls SplitJsonArray. That function walks the text, tracks depth and string escapes, and copies out each object or array element at the top level, skipping scalars. After that the record count is compared to value.size(). The header admits the splitter does no validation of its own. The codec in analytics/sdk/batch_codec.h already has usage_analytics::JsonArrayElements, which returns string_views. So I make DecodeBatch clear records and emplace a string for each view, keep the size check, and delete SplitJsonArray and its declaration.

Other callers have to move as well. The test helper SplitRecords turns the views into strings, and its comment now says the codec's splitter. The fuzz target includes batch_codec.h and runs JsonArrayElements on arbitrary bodies, since it still has to show no reads out of bounds. One facade test wrapped the staging file in brackets and split it. It is more direct to read that file line by line and parse each line as an object. The size mismatch check still catches any disagreement between parser and splitter over the number of records. Separately, I'm moving the duplicated FreePort helpers into a shared tests/support header.